Module type ids such as the audio terminals (0, 1, 25, 26) are written as bare integer literals, and the same numbers are repeated in several files. These ids are stored in effect files, so a copy that drifts from the others breaks loading. Each id should be defined once and used everywhere.

This file declares its own int constants for the four terminal type ids: stereo in 0, stereo out 1, mono in 25, mono out 26. At least two other source files keep identical private copies. The switch registration also hard-codes 90, 91, 102, 109, 120 and 127, and the compound id 20002 lives in the module header. Because these numbers go into saved effect files, nothing should let one copy disagree with the rest. I am moving the ids into one moduletype namespace in engine/ModuleTypes.h. The alias ModuleTypeId probably moves there too, since the module header now includes that file instead of declaring the alias itself.

Here I keep the local names kStereoAudioInTypeId and the rest, so code that uses them does not change. I only retype them as ModuleTypeId and bind each to its moduletype constant. Other files can pull the names in with using declarations. It still needs a check that this header can see ModuleTypes.h, probably through DspModule.h. A test should confirm the four terminal ids still equal 0, 1, 25 and 26, and that existing effect files still load.